The board rules (the board, the computer's search and the hex grid) are meant to build and be tested without a window. Nothing enforces that yet. The layer check only catches upward includes, cycles and SDL outside the platform layer. A rules file could pull in a sprite, GL, input or settings header, because game may include engine, and no test would fail. The include check should also refuse any rules file, or any test of the rules, that includes a project header outside the rules or a GL or SDL header. It should name the file and line, so the rules stay portable.

The check today builds an include graph from every source file. For each include it first reports an SDL header outside the platform layer, matched on the header's filename, with MayIncludeSdl judging the including file. It then returns early for system includes and tests the quoted ones against the allowed layers for the file's top folder. A file in game including engine/Sprite.h passes because game sits above engine. That is exactly how a rules file could quietly come to depend on rendering or settings. With the field now owning a board that holds the rules, I want that boundary guarded.

The rules files live in game next to the field and the rest of the game code, so the top folder cannot tell them apart. Moving them to their own folder would be the other route the layer table suggests, but that means moving files around. Instead I keep a small fixed set of path stems: game/Board, game/ComputerSearch and game/HexGrid. Comparing parent path plus stem covers both the header and the source of each. Anything under tests/rules/ counts too. The set has to mirror the rules library's sources in CMakeLists.txt, and I'll say so in a comment, since the two must be kept in step by hand.

The new test runs before the early return for system includes, so it covers both kinds. For a system include I flag only window headers. These are targets starting with GL/ or SDL, matched on the whole target rather than the filename because GL needs its directory. Everything else in angle brackets is allowed. That admits gtest in the rules tests, which is wanted, so "standard library" is looser than it sounds. For a quoted include I flag it only when the target is a project file the graph knows about and is not itself a rules file. That lookup probably relies on m_files being keyed by root-relative paths, which I should confirm. An SDL include in a rules file yields two messages, the existing SDL one and the new one. I accept that because each names a different rule.

The problem text should read "the rules may not include" followed by the target, prefixed with file and line like the others. Other code has to follow the rule before the real tree passes. The field has to lose its settings and input includes from the rules side, and the best-level record should probably move up to the game. That still needs a look across the whole tree.

The test should build a small tree: an engine sprite header, a grid header including vector, a board header including the grid, a board source including the sprite, and a search source including GL/gl.h. It also needs a non-rules game file including the sprite and a rules test including the board and gtest. Exactly two problems should come out: the board source at line 2 for engine/Sprite.h and the search source at line 2 for GL/gl.h. That confirms that ordinary game files, rules-to-rules includes, the standard library and gtest all go through.